Several tool windows (certificate, calculator, converter, modulo, search) take a settings store they never use. This clutters their construction and suggests they keep options when they don't. Only the windows that actually keep options should receive the store.

Right now TCertifForm, like TCalcForm, TConvertForm, TModForm and TSearchForm, takes a SettingsStore& in its constructor and keeps it in settings_. As far as I can tell, nothing in these forms reads settings_. The certificate form's only file work is WriteFile, and I am moving that onto TAtomicFile from TextFile.h instead of QSaveFile. So I will drop the parameter, the member and the forward declaration from each of these headers, and drop the initializer from each constructor.

The windows are built through one Create template in ProgramWindows. Adding an overload for each form would be clumsy. Instead I'll use if constexpr with std::is_constructible_v to check whether Form can be built from Platform&, SettingsStore& and TWindows&. If it can, it gets the store. If not, it gets the two-argument form. The forms that keep options can then stay as they are.

I still need to check that no other caller builds these forms directly. It is probably enough for a test to confirm that each form still builds through Create. It should also check that an interrupted or failed certificate save leaves no file behind.